Clicking the step buttons (frequency step up/down, level step up/down) refreshes only the step display. Toggling the left or right level lock refreshes only the lock display. Neither change triggers a full render, so whichever indicator a handler does not redraw can stay out of date until something else repaints it. I want every step or lock change on the main panel to leave both the step indicators and the lock indicators matching the current settings before listeners are notified.

Right now each of the six click handlers in MainPanelRules changes one field of m_oscillator.settings(), then redraws part of the panel, then calls m_oscillator.notify(). lblDFup_Click, lblDFdn_Click, lblDVup_Click and lblDVdn_Click change FreqStep or LevelStep and call only ShowSteps. lblLadjSet_Click and lblRadjSet_Click flip AdjustL or AdjustR between 0 and 1 and call only ShowAdjust. These settings change without a render, so nothing else refreshes the panel. The indicator a handler skips keeps whatever it last showed. That is probably fine most of the time, but the panel depends on every handler choosing the right partial redraw.

I'd rather not keep picking which Show call fits which handler. Instead, I'll add one private helper, showSettings, declared in the class header with a comment explaining why it exists. It calls ShowSteps and then ShowAdjust on m_oscillator.editView() with the current settings, then calls notify. All six handlers will call it after changing their field. Notify stays last, so listeners only ever see an edit view that is already up to date. Redrawing an indicator that hasn't changed costs little and should leave it looking the same. Each handler keeps its own next/previous step logic and its own 0/1 toggle.

A test should cover each of the six handlers. After the click, the edit view should show both the current steps and the current AdjustL/AdjustR, and notify should fire exactly once, after the view is updated. It should also check that a step change leaves a lock set earlier displayed correctly, and the reverse.